A handful of spots drift from the project's formatting style. The lambda passed to the background write in the key-value box's putLater, a long error log in the van base, a path expression in the send tests and the stored-check expression in the transaction sender are laid out differently from what the formatter expects. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In KeyValueBox::putLater the call to AtomicFile::writeLater breaks right after the open parenthesis and indents the path, the content and the completion lambda by a plain continuation indent. The formatter probably wants them aligned under the first argument instead. The lambda itself is fine and I leave its logic as it is. It captures background_, name_ and a shared promise. On failure it rethrows to get a message and logs that the box was not saved. Under the mutex it marks failed, decrements pending and notifies idle, then resolves the promise with the negated failure. Only indentation moves. I could hand-tune the layout or fence the block off from the formatter, but that leaves the file inconsistent and the next run would fight it, so I accept the formatter's layout.

The same pass touches other files. The VanBase::requireStoredTransaction log call wraps its message argument. The prefs path in the ExtSendTest case breaks after the equals sign. The failed expression in ExtSend::_sendTransaction wraps on the or-operator. None of this needs a new test. The existing tests, including the case where a marker cannot be stored, should behave the same, and a formatting check over these files should come back clean.